The data-aware controls for the image and the edit box still use capitalised, Delphi-style member names such as Field, DataSetChanged and UpdateRecord. The rest of the Qt code uses lower camel case. The naming should be consistent so that the controls read like the surrounding code and calls are not mixed up.

The image control's header declares Field() as the accessor for its bound column. It also overrides DataSetChanged, DataSetScrolled, RecordChanged and UpdateRecord from the data-link base. The edit box does the same and additionally overrides StateChanged. The store layer these call into is probably also being renamed, to setDataSource, dataSet, fieldByName, editing, fieldName, data and so on. The overrides carry `override`, so they must follow the base-class names exactly. Renaming only some of them would not compile, which is good because it catches any I miss.

Renaming the accessor to field() creates a clash. In the implementations, locals called `field` would shadow the member function, so I rename those locals to `column`. The recordChanged parameter stays named `field`, since it is not used together with the accessor in that body. Behaviour does not change. A build check, plus the existing tests that bind a control and then scroll, edit and write back, should confirm the wiring still fires.